The corpus road test does not take the path a user takes when they search. It builds the search record by hand and opens the concordance window directly, so the Search menu action, the search query dialog and the step from the dialog to the new window are never exercised. The test should trigger the search from the main window's menu, answer the query dialog with a pattern, and then check the concordance window that results. The modal-dialog helper also needs a limit on how long it waits, so that a watch left waiting cannot answer a dialog that belongs to a later test.

At the moment the search step of the test sets FrequencyOfHits, fills a TConcSearchRec with the name and pattern "dog", and passes it to NewConcordanceWindow on the MDI area. That checks the concordance window once it has a query, but it goes around SearchAction, the TSearchQueryForm dialog, and whatever the main window does with the dialog's result. A break in any of those would get past the test. I want the test to go through the menu the way a user does.

The test already has a way to answer modal dialogs. WhenModal polls activeModalWidget with a QTimer and runs the action once a dialog of the requested type comes up. So I call Form->UpdateActions(), assert that SearchAction is enabled, and arm WhenModal<TSearchQueryForm> to put "dog" into PatternBox with setEditText and click OkBtn. Then I trigger the action and call Settle(). I need the results header for the form type. I can drop the hand-built record, and NewConcordanceWindow with it, unless other tests still use them. The concordance is then whatever window the search opened. I assert that the MDI area has exactly one subwindow and cast its widget to TTessivorForm. Because the sub-window count is asserted first, a search that opens nothing, or opens more than one window, fails clearly. Opening the window directly would never have tested that count.

WhenModal has a problem. Today the poll timer stops only when it finds a matching dialog. If the dialog never appears, for example because the action is disabled or the search fails earlier, the timer keeps polling after the test ends. It could then fill in and click a TSearchQueryForm that belongs to another test. So I add a tick counter shared with the lambda through a shared_ptr, since the lambda is copied and needs state it can change. After 2000 polls with no match the timer deletes itself. Using deleteLater from inside the slot is fine. I keep the rest of the helper unchanged, including closing any dialog the action leaves open, so a failure still cannot hang the run.

A typed pattern also carries more risk than a record filled in by hand, because the dialog could match something other than what I meant. So besides the existing checks ("1 match", one line in Lists[2], and the aligned French and German lines), I check that Adapters[0]'s first line contains "dog". That shows the hit came from the pattern I typed. The comments at the top of the file and on WhenModal should say that the search now goes through the menu and that the watch gives up after a while.

Unloading stays as it is. It activates the first subwindow, which is now the window the search opened. A separate change checks stored copy names with IsCopyNameOf. It does not touch this test, but the load step here relies on how stored files are registered, so this test is worth rerunning after that change.